A write (any method other than GET or HEAD) answered with 307 or 308 is followed wherever the redirect points. Its body, such as a login password or a webhook's secret, can end up at another host, port or scheme. A write should follow 307/308 only within the origin it was sent to. Otherwise it should come back as that redirect answer and be reported as not done.

Today `follows(method, status)` returns true for 307 and 308 whatever the method. Only 301, 302 and 303 are limited to reads. A write therefore follows a 307/308 to any origin and re-sends its method and body there. The Authorization header already stays behind when the origin changes, but the body goes along. I'll give `follows` a same-origin flag. In `httpSend` I'll compute it by comparing `originOf(redirectURL)` with `initial`. GET and HEAD stay unrestricted. A write that stops this way takes the existing path: the 3xx status, the body and `redirectURL` come back, and nothing is sent to the target.

Origin means scheme, host and port. So http to https on the same host and port counts as different, and so do the reverse, another port, and another host name for the same machine. I need to rewrite the `httpSend` doc comment in the header to state this. The end-to-end test should cover 307 and 308 for a POST login and a PUT email update. It should use targets that answer as the write expects, so that a followed write would pass for done. It should check that only the same-origin row is followed, and that the other targets receive nothing.